Holding a button's keys does not behave as it does on the desktop the layout was designed for. Today, holding Enter or Return presses the button only once, because every auto-repeat is ignored. On some systems the repeats are not even marked as repeats, so they count as fresh presses. Space gets no special handling for held keys.

The wanted behaviour: while Enter or Return is held, the button presses on the first press and again on each keyboard auto-repeat, and stops the moment the key is let go. Repeats still queued at that point are dropped. Space presses once, on release, however long it was held. Enter with Shift, Ctrl or Alt still does nothing.

Right now keyPressEvent handles only Return and Enter. It clicks when Shift, Ctrl and Alt are all absent, the event is not an auto-repeat, and the button is enabled, and it accepts the event either way. Every other key, Space included, goes to QPushButton. So the button relies entirely on Qt's isAutoRepeat flag. The class header says it should tell repeats from presses whether or not Qt marks them. It cannot just drop the isAutoRepeat check, for two reasons. First, repeats still queued after the user lets go would go on clicking. Second, if a platform reports a held key as release/press pairs, Space would click on every fake release.

So I am adding a small tracker, KeyHold, held as m_keys. For each press and release it gets the key, Qt's repeat flag, the event timestamp, and whether the physical key is down right now (keyHeldNow on the native scan code, from keystate.h). It answers with a press classification (Drop, First, or a repeat) and a release classification (Real or not). Enter and Return click on every press that is not dropped, still subject to the modifier rule and isEnabled. Space passes only its First press to QPushButton, so the button shows as pressed. It passes only a Real release, which is where QPushButton clicks. Both keys are always accepted so they never reach the window.

The tracker must be reset in focusOutEvent and hideEvent, because the release events will go elsewhere and would otherwise leave a key stuck as held. keyHeldNow needs a check on each platform we ship. Tests should pin down these cases:
- Held Enter clicks once per repeat.
- A repeat arriving after release is dropped.
- Unmarked repeats behave like marked ones.
- Held Space clicks exactly once, on release.
- Shift+Enter never clicks.
- Keypad Enter still clicks.
- Losing focus mid-hold leaves no stale state.